The test for short palettes only checks the decoded colours. It does not check the padded bytes the decoder receives. Those bytes should be well-formed: a PNG PLTE of 256 entries with a correct CRC, and a BMP colour table of 256 entries with the pixel-data offset moved to match. A file that needs no padding should be left alone.

Today ShortPalettesAreMadeWholeWithBlack decodes each short-palette fixture and compares the RGB triples against the expected values. That shows the missing entries come out black. It does not show the intermediate buffer is correct. A lenient decoder could tolerate a stale PLTE CRC or a BMP offset that was never moved, and the test would still pass. I want assertions on the padded bytes themselves. I'll do it inside this same test, reusing the hostile/short-plte.png and hostile/short-palette.bmp fixtures.

For the PNG, the 8-byte signature plus the 25-byte IHDR chunk puts the PLTE length field at offsets 33–36, big-endian. It should read 768, which is 256 entries of 3 bytes. I'll then run the whole-file check so a bad CRC is caught.

For the BMP, bfOffBits sits at bytes 10–13, little-endian. It should equal the 54-byte header plus 256 four-byte entries. Reading two bytes is enough because that value fits.

Size assertions come first so the indexing can't run past the buffer. Finally, a truecolour PNG such as exact/colour-rgb8.png should yield an empty result, meaning no padding is applied. That pins down that non-palette files pass through untouched.